Reading a project whose file paths are huge, such as a single path of around 200 MB in an XML project or a text project's file line, makes several full copies of each path. This happens while the reader trims the path, completes it against the project folder, checks its extension and reports file options. Memory use should stay near what the kept entry needs. A path should be copied only when it is actually kept, and reports and budgets should stay exactly as they are.

Today readFile copies the FilePath text through childText and trimXmlSpace into a std::string. splitFilePath then copies the rest again. paths->complete builds the full completed path just so acceptsFile can look at its extension and path.size() can be read. When file options are carried, that same string goes to reportedFiles.first and printLine. For a path of hundreds of megabytes that is three or four copies before anything is kept.

I want to look at the path where pugi holds it, through a trimmed string_view. SplitFilePath's rest becomes a view into the written text. The extension check, the size and the report each work from the base and rest, so nothing is completed into a new string. The completed path is the base followed by the rest with "/" made "\", so any extension test on the view has to account for that separator change.

NamedFiles::first now compares kept entries through their parts instead of a completed string. The report prints the base appended to the message, followed by the rest. The text project reader changes the same way, and it now counts the listed line before the path is kept. The pool gains an allocate step so keep can write the rest straight into its entry.

Tests should check three things. The accepted and rejected extensions must match the old behaviour, including paths with "/" and "." in folder names. Listed sizes and budget counts must be unchanged. The fileOptionsNotCarried message must print once per distinct path with the same text as before. Empty or all-blank FilePath values must still be skipped.